The editor state and config model for the QS settings screens still use capitalised data-member names: Config, Masters, Numbers, Scripts, Probes, Current, Unsound, Pending, Verdict, TextKey, Lookup, DueMs and the rest. The project otherwise names struct data members in lower snake case, as the row struct already does with label, kind and store. The mix makes the screens code read inconsistently and invites mistakes. The wanted outcome is that every data member of these structs follows the lower-snake-case convention, with behaviour completely unchanged, and that all users, tests included, still build and pass.

The screens file reaches the editor state through QsEditor() and its Config() helper, and nearly every row closure touches a capitalised member. Examples are Config().Masters, Config().Numbers[name], Config().Scripts[key], QsEditor().Probes, editor.Unsound and editor.Pending, outcome.Verdict and outcome.TextKey. The same file also uses TFormRow members such as row.label, row.kind, row.store, screen.rows and screen.extra_draw, which are already lower case. So a single function mixes two naming styles. Nothing is broken at runtime. The cost is readability, and the risk that someone guesses a member's spelling wrongly.

The structs themselves are the source. TQsEditor holds Path, Doc, Config, Probes, Current, Unsound and Pending, and its nested TPendingName holds Lookup and DueMs. TQsConfig holds Masters, Numbers and Scripts. TQsProbes holds Lookup and Script. TEntryOutcome holds Verdict and TextKey. I am renaming these data members to path, doc, config, probes, current, unsound, pending, lookup, due_ms, masters, numbers, scripts, script, verdict and text_key. The types and free functions keep their names: QsEditor, MasterMark, AddMaster, ReadQsConfig, SystemProbes and so on. The convention being applied covers data members only.

One spot needs care. TQsProbes::Lookup is a std::function, and it is called as editor.Probes.Lookup(address) and probes.Lookup(hosts[i]). After the rename these calls become probes.lookup(...). In ResolveHosts a local loop variable is also called lookup, so I need to check there is no shadowing confusion. The call reads probes.lookup(hosts[i]), a qualified member access, and the range-for variable, though it has the same name, sits in a different scope, so it is fine. Similarly, pending->second.Lookup->Poll() calls into TNameLookup, whose method Poll stays capitalised because it is a method and not a data member. I must not touch Poll, Wait or the TIniDocument methods.

The wider search matters more than the local edits. The model file reads and writes config.Masters, Numbers and Scripts in ReadQsConfig, WriteQsConfig and QsNumber, and SystemProbes assigns probes.Lookup and probes.Script. The entry rules build TEntryOutcome values. These may use aggregate initialisation, in which case they need no change, or designated fields, in which case they do; that still needs a look. The flow code that loads and saves probably touches editor.Path and editor.Doc. The tests set editor.Config.Masters, editor.Path and config.Scripts directly, so they must follow the rename. Because this is a pure rename, the compiler catches every missed site. A leftover capital name simply fails to build, so I can lean on that rather than on grep alone.

Alternatives are weak. Adding accessor methods would leave the mix in place and add code. Renaming only the screens-side uses is impossible without renaming the declarations. Touching method names as well would widen the change for no gain.

No new test is needed, since behaviour is identical. The existing tests pin the relevant things down. The model tests check that masters skip empty entries and that a write renumbers them, and the flow tests check that save keeps the mode and unknown keys and that a failed save leaves the file alone. Once they are updated to the new member names, all of them passing is the check that nothing drifted.